The ECF wrapper class repeats the same hand-written pattern dozens of times. Each public query logs a "getting X" line, calls the driver's Do… method, logs a "X obtained" line (sometimes with the value) and returns the result. The two item-sale methods also duplicate the wait cursor, the logging and the item-count bump. Adding or fixing a query means copying that boilerplate again, and the copies can drift apart. I want each wrapper reduced to its messages and the driver call. The log output, return values, item counting and failure behaviour must stay exactly as they are today.

Today most Obter… methods in TCustomECF follow the same shape. It calls Debug with a start message, stores the result of the matching Do… call in a local, calls Debug with a success message and returns the local. The methods differ in three ways. Some pass the value as a "%s" argument to the success line. The QVariant counters (CCF, CDC, CRG, CNF) call toString on it first. MF Adicional, marca, modelo and tipo run the result through TrimPrinterText. VenderItem and VenderItemAliquotaTexto each open a ui::WaitCursorScope, log "[ECF] Vendendo item", call their Do… function with ten arguments, increment m_qtdeItens and log "[ECF] Item vendido com sucesso". All of that is copied twice.

I plan two private member templates. The first, Ler, takes the start message, a pointer to a parameterless member function returning T, and the success message. The second, LerContador, does the same but logs the value. It passes QVariant(valor).toString() as the single argument, which covers the QString readers and the QVariant counters with one function. For a QString the result is the same string as before. For a QVariant, wrapping it again and calling toString gives what valor.toString() gave. A pointer to a virtual member still dispatches virtually through this->*, so the drivers' overrides are still reached. Each call site then becomes one return statement. I chose a member pointer over a lambda for the readers because the reads take no arguments and the member pointer reads more cleanly. For the sales the ten forwarded arguments differ, so RegistrarVenda takes a std::function and the two public methods pass a lambda that captures by reference. The lambda is invoked synchronously inside the call, so the references never outlive the arguments.

The trimming stays outside the helper: TrimPrinterText wraps the Ler call. Before, the trim ran before the success line was logged. Now it runs after. None of those four success messages includes the value, so the log is the same. The templates are defined in the .cpp above their first use. That is enough because only this file instantiates them.

Failure behaviour must not move. If a Do… call throws, the success line is never written and the exception reaches the caller, as before. In a sale, if the driver throws, m_qtdeItens is not incremented, the success line is skipped and the wait cursor scope still unwinds, because the scope object lives in RegistrarVenda's frame around the call. All message texts have to be copied verbatim, including the odd ones: "Obtendo a modelo do Ecf", the marca and modelo messages without the "[ECF]" prefix, and "Número da usuário".

Outside this file, the header needs private declarations for RegistrarVenda, Ler and LerContador next to the Debug overloads. A short comment should explain that LerContador names the value through "%s". I still need to check that <functional> is included where std::function is used. I also need to check that every Do… I point at is a non-const, parameterless member of TCustomECF returning exactly the T I expect. A const Do… would not match the pointer type and would need its own overload. ObterGT, ObterCodigoNacional and the others with a different shape are left alone.

A test should use a fake driver and a captured log. It should check that each wrapper emits the same two lines in order, with the same value substituted where there was one, and returns the driver's value unchanged, trimmed for the four text queries. It should check that a successful sale raises the item count by one and a throwing sale leaves it unchanged, and that a throwing read logs only the start line.